The SWRL engine's fact gathering reads assertions through two separate paths: once from the told-axiom store and once from the DL store. The data path builds literal values differently in each. A data value asserted directly and the same value reached through the DL store can carry different datatype IRIs, so rule matching and the later sort and compare can treat one value as two. Each path also has to be kept in step with new axiom kinds by hand. Fact gathering should see every logical axiom once, through one interpretation, with literals normalised the same way whatever their origin.

Today `gather_object_facts`, `gather_data_facts` and the different-individuals part of `gather_facts` each run two loops. The first calls `ontology.axioms().for_each_live` and tests `AxiomKind`. The second indexes `ontology.dl()` from 0 to `axiom_count()` and tests `DlAxiomKind`. The object loops agree apart from inverse roles, which only the DL loop handles by swapping subject and object. The data loops disagree. The told path runs the literal's lexical form and datatype through `told_value`. The DL path builds `DataValue{lexical, datatype_iri(ontology, de.datatype())}` directly and skips that normalisation. A literal with no datatype IRI therefore probably ends up as something other than a plain string, depending on which store it came from. Values that should compare equal after the `std::tie` sort then sit side by side as distinct entries.

The cause is structural: there are two sources of truth, and each consumer re-derives its own reading of both. The other consumers in the DL layer (`AssertedTypeTests`, the `DataFacts` class, the class-consequence index) are moving onto the single logical-axiom view that `core/logical_axioms.h` provides. This file should follow so the engine and the reasoner read the same facts. I could patch `gather_data_facts` to call `told_value` in the DL branch and leave the loops as they are. That fixes the literal, but it keeps the duplication, and the next axiom kind or source would bring the same divergence back.

So each function takes one `LogicalAxioms` view and calls `for_each`, which hands over a `LogicalSource` and an axiom with the DL accessors (`role()`, `value()`, `class_expr()`, `entities()`). The callback returns true so the walk continues. Inside, I use a `switch` over `axiom.kind` and list every kind explicitly through the `TRELVANIC_DL_*_CASES` groups rather than a `default`. That way the compiler flags this file when a new kind is added, instead of the kind being silently skipped. Literal lookup goes through `view.has_de`, `view.de` and `view.literal_datatype_iri(id)`, and then always through `told_value`. I will add a comment saying a literal without a datatype IRI is a plain string.

The edge cases to keep are these. An inverse role still adds the property with object and subject swapped. A data value whose expression is missing, or is not `DeKind::Literal`, yields no fact. A class assertion whose expression is missing, or is not `DataHasValue`, is ignored. In the different-individuals pairing, `a != b` still stops an individual listed twice from being different from itself. `SameIndividual` sits next to `DifferentIndividuals` in the switch and contributes nothing here, as before. The work queue, the sort, and the call to `note_fact_gaps` come after the walks and are untouched.

Beyond the loops, the `AxiomKind` and `AxiomView` using-declarations go, and `core/logical_axioms.h` is included. The other consumers get the same treatment in their own files. I still need to check whether anything else here depends on `datatype_iri` before deciding whether that helper stays.

Tests should pin down several things. The same typed literal asserted through the told API and through the DL store gives identical `DataValue`s. An untyped literal comes out as a plain string in both cases. An inverse-role assertion yields the swapped fact. A `DataHasValue` class assertion produces a data fact for the individual. Different-individuals pairs are collected whichever store holds them. It is also worth checking whether an axiom present in both stores is now reported once, though that depends on how the view merges its sources.